The main window tests have grown long and roundabout, and they are hard to read and extend. The unit-setting check builds lists of action names. The translator rows go through a struct and format strings. A separate test parses the whole Japanese .ts file as XML. The play/pause check converts icon images by hand. I want the same behaviour pinned in fewer, plainer lines: stored and clamped unit settings, locale fallback, a complete Japanese translation whose file-filter string splits into its single entries, and the play/pause icon swap. This keeps the suite quick to scan when the window changes.

Today `unitState` walks six action names, collects the checked ones into a QStringList and appends a three-digit string of speedUnit, heightUnit and timeSwitch. Every expectation in `settings` has to spell out lists like kilometersAct, meterAct, localTimeAct, "001". I want a single formatted string: the three unit values, a space, then whether milesAct, feetAct and utcTimeAct are checked. Defaults then read "001 000". After triggering the alternatives, and after writing out-of-range values (speedUnit 5, heightUnit -3, timeSwitch 2), it reads "110 111". Dropping the kilometer, meter and local-time actions from the check only loses nothing if each pair is mutually exclusive. That is probably so, through action groups, but I still need to look before I rely on it.

The translator rows currently come from a struct array. The locale is reused as the row name, and the path is built with arg. I'd write the four rows out directly, between clang-format off and on so each stays on one line. The two fallback rows get names that say what they test: de_DE falling back to en_US, and bare "ja" without a country. That reads better than a generic loop over four rows.

`japaneseTranslationComplete` exists separately and parses ja_JP.ts with QXmlStreamReader. I'd fold it into `translator`, running only for the ja_JP row after an early return for the others. That is the only case where the filter-split check means anything, and there the translator really is Japanese. The tr lambda no longer needs its fallback to the source text, because a complete translation never returns empty. For the file check, plain byte counts on the contents read through TestSupport::readFile are enough. There must be more than 100 `<message` tags. The count of bare `<translation>` open tags must equal the message count, so any unfinished or obsolete entry, which carries a type attribute, breaks the equality. No `<translation></translation>` may appear. This is stricter than the old rule, which let an empty translation pass when the source was empty. I accept that, because an empty source shouldn't be in the file anyway. The slot declaration goes away. The QXmlStreamReader and QFile usage goes with it, and the includes probably need adjusting, with testsupport.h pulled in if it isn't already.

In `playPauseToggles`, the image helper renders at 32 pixels, converts to ARGB32 and asserts play and pause differ up front. I'd replace that with a `shows` lambda. It compares the action's icon at 16 pixels against a fresh QIcon of a resource path. Both sides go through the same QIcon pixmap path, so converting the format shouldn't be needed. Checking that pause shows and play does not covers the case where the two images are accidentally identical. I'd also merge the stop-action assertions into the neighbouring checks.

The edge cases I'm guarding are these. The clamping of stored settings has to keep matching the checked actions, not just the getters. The two fallback locales have to stay on English. The ts-file check has to catch an empty translation or a type attribute, not only a missing element.

What the tests must still pin down: persisted units survive a restart, bad stored values fall back, the directory round-trips, the Japanese menu text appears and the filter split lines up, and the icon, tooltip and stop state flip on play and at the natural end of playback.